On pages with many images, every arriving image forces the whole HTML document to be laid out again, even when the image's width and height are already declared and its arrival cannot change the layout. Images come in batches many times a second, so a busy page is re-laid out over and over and scrolling and drawing stall. Images should still be drawn as they arrive, but relayout should happen only when an image's size actually matters, and then at a limited rate.

Right now HtmlPage::setImage stores the decoded image and sets laidOutWidth_ to -1 every time, so the next layout() call renders the whole document again. load_image ignores its redraw_on_ready flag. As I read it, litehtml passes false for an image element without declared dimensions and true for backgrounds or sized images. That makes the flag exactly the signal that says whether the image's size feeds the layout. So I'll record in load_image, in a new set sizingImages_, the URLs requested with redraw_on_ready false. I'll do that before the early return for already-known URLs, because the same address may first be asked for as a background and later as an unsized img. setImage will then return whether the URL is in that set, and it will stop invalidating on its own.

I'm moving the decision out of HtmlPage on purpose. HtmlPage has no clock and no run loop. Rate limiting belongs in the web view, which batches arrivals in imagesArrived. So HtmlPage gets invalidateLayout() to force the next layout. The view calls it right away if the last image layout was at least an interval ago. Otherwise it schedules one deferred layout on the main queue. A layout already scheduled picks up later images too. The deferred block must check that the view is still alive, the page images are unchanged, and html still exists.

For tests, I'll count real renders in layouts_ and expose it through layouts() and a pageLayouts() hook on the view. A test should pin that images with declared width and height trigger no extra layouts. It should also check that a burst of unsized images leads to only a bounded number of relayouts, and that the final layout does reflect the image sizes.